The sources and tests are laid out by hand, and each file follows its own habits. Brace initializers sometimes have inner spaces and sometimes not. Trailing comments are aligned to different columns. Some long expressions run past a sensible width while others are wrapped early. Tiny helper functions are spread over four lines in one place and kept short elsewhere. This noise makes reviews harder and invites churn whenever someone touches a line. I want the whole project, including the search-stack tests, brought to one consistent layout that can be reproduced mechanically. Behaviour, test data and test names must not change.

The search-stack test file works, but its layout only reflects whoever last edited it. The sets of expected squares in the start-position test are written as `{SQUARE_D3, ...}` with no inner spaces. The `LineCase` table puts one case per line. The trailing comments in the back-up test are aligned two spaces after the longest statement. One assertion in the move-legality test builds `gameLegal` on a single line well past a sensible width. The closing `}  // namespace` uses two spaces. Other files in the project make different choices. The game header aligns its `extern` comments at a wide column. The board source writes one-line helpers like `OwnDisc` over four lines. The screen tests wrap string concatenations by hand.

The cause is that nothing enforces a layout, so every edit drifts a little. Fixing the files one by one by hand would just produce another set of personal choices. The honest fix is to pick one set of rules and let a formatter apply them to every source and test file in one pass. After that, future edits can be checked against the same rules. So the changes here come from a project-wide run, and this file gets whatever the rules dictate. Brace lists gain inner spaces, for example `{ SQUARE_D3, ... }` and the `values` table in the leaf-value test. The `LineCase` entries are packed two per line with column padding. Comments are spaced consistently. The over-long `gameLegal` initialization breaks after the `=`. The namespace comment follows the same trailing-comment spacing as everything else.

I considered reformatting only the files that look worst, but that leaves the project in a mixed state and the next run would touch everything anyway. I also won't hand-tune exceptions, such as keeping the `LineCase` table one entry per line. The point is that the tool's output is the layout. Readability of tables is still acceptable when they are packed into aligned columns.

The edge cases are semantic rather than visual. Reflowing aggregate initializers must not reorder or drop fields. The nine `LineCase` entries in this file must keep their names, board strings, x, direction and expected values exactly. The `-7`, `3333` and `1234` assignments and their comments must only move horizontally. In the screen tests, adjacent string literals get split one per line. That is harmless because they still concatenate into the same strings. Breaking `gameLegal` across lines keeps the same `&&` expression. Nothing inside a string or a name may change.

Everything else that changes in the same pass is whitespace. This covers the test files for board rules and the screen, the game header and board source, the drawing code's turn-indicator condition, and the written-position struct. No logic moves, so no headers, declarations or build settings need to change.

For verification, the existing tests are the check. The full suite should build and pass exactly as before. That includes the count of checked moves in the hash test, which must stay above 1000, and the scoped traces, which must still name the same cases. I also want the formatter to be idempotent, meaning a second run over the tree yields no further edits. That can later serve as a style check in review. No new test is needed, since the behaviour under test is unchanged.